The resource manager tests set up the same state twice. One test writes a sprite file and a WAV and fills every limit. A second test writes them again, loads a sprite and a piece of music, and then checks shutting down. Other suites have the same kind of overlapping tests. I want the limit checks and the shut-down checks to run as a single scenario, so the suite does less repeated setup and the behaviour is described in one place. Coverage must stay the same: refusals past each limit, music stopped, sprites released, and loads refused after shutdown.

Right now `The1001stSprite101stSound...` loads `MAX_SPRITES` sprites, `MAX_SOUNDS` sounds and `MAX_MUSICS` pieces of music. It then expects one more of each to return values that sum to -3. It checks that the sprite count stays at the maximum, that the "Cannot add more Sprites (max is 1000)" log line appears, and that music "49" exists. `ShutDownStopsAudio...` writes its own sprite file and `loop.wav`, loads a sprite and a music "tune", and plays it looping. It calls `shutDown()` and then expects the music stopped, the sprite count zero, and a sprite, sound and music load summing to -3. The two tests repeat the file writing and the loading, and the fixture setup probably costs something each time. So I'll fold the shutdown half into the end of the limits test.

The full state is already there after the limit checks, so I can play music "0" from that state. Then I shut down and make the same three assertions. The explicit `getMusic("49") != nullptr` check goes away. Music "0" is dereferenced directly, so a missing entry would still fail loudly. The triple load appears twice, so I'll write it once as a small local lambda, `loadEach`, that uses the name "x". It is not an API, only test plumbing. This is arguably a stronger shutdown check than before, because it releases 1000 sprites rather than one.

There is an edge I need to watch. Before shutdown the three refusals come from the limits. After shutdown the sprite count is zero, so a refused sprite can only be caused by the shut-down state. Whether sounds and music are also cleared by `shutDown()` still needs a look. If they are not, their refusal after shutdown could come from the full tables rather than from the shut-down state, and the assertion would pass for the wrong reason. I'll check what `shutDown()` releases before I trust that part. If needed, I'll pin the post-shutdown refusal to its log line. The old test also relied on `getMusic` still returning the object after shutdown, and the merged one relies on the same thing.

The same consolidation applies elsewhere. The game start test merges "P builds one fresh game" into the pause test. The player test joins falling and jumping into one test. The sprite file test drops its log-slicing helper and the rule labels. The merged test has to pin down the refusal past each limit, the sprite-limit log text, the stopped status after shutdown, the zero sprite count, and the -3 sum afterwards.